The renderer picks its vector code paths once at startup from the host's CPU features, and nothing can change that choice afterwards. So the portable fallback, and any narrower form such as AVX2 on an AVX-512 machine, cannot be exercised or compared on a host that has something better. We want a way to ask which instruction-set forms the host can run, to switch the renderer to any of them at run time, and to read back which one is active. The default should stay the best form available. This lets tests and benchmarks check every path against the portable one on a single machine.

Right now each vector pass is gated by its own const bool, set at static initialisation. On x86-64 these are `g_overlay`, `g_has_ssse3`, `g_row_lookup`, `g_page_codes`, `g_text_rows`, `g_sprite_passes` and `g_bg8_groups`, each filled from `cpu_features::ssse3()` or one of the `*_available()` probes. On aarch64, `to_colours` calls `to_colours_neon` with no condition at all. Because the flags are const and scattered, the renderer always runs the widest code the host supports. The plain loops, such as the `to_colours8` loop at the end of `to_colours`, are unreachable on any modern machine, so nothing checks them against the vector paths.

I want one named notion of a form: portable, neon, avx2 and avx512. Every pass flag should be derived from the current form, not read straight from the CPU. I'll put the flags in a small struct computed by a function of the form, and keep the current form and its flags in mutable globals. I prefer this to adding an override bit beside each existing const. With that approach every call site would need two checks, and a caller could end up with AVX-512 row lookups together with no SSSE3, a mix the real hardware never produces. Each call site still tests a single boolean, now read from the struct.

Which passes each form turns on matters. For avx2 I turn on only the SSSE3 shuffle lookup. For avx512 I turn that on as well as each AVX-512 pass, and each of those still asks its own probe. A host with AVX-512BW but without the byte permutes or GFNI then keeps the narrower path for that pass, which is what happens today. Neon only turns on `to_colours_neon`, so choosing portable on ARM finally reaches the scalar loop. I require avx2 for the avx512 form and AVX-512BW on top of it. One consequence needs stating: SSSE3 is now tied to the avx2 form, not to `cpu_features::ssse3()`. A host with SSSE3 but no AVX2 therefore drops to portable. I accept that, because such hosts are rare and it keeps the forms nested.

The public surface is small. It has a predicate for whether a form can run here, a best-form picker that tries avx512, then avx2, then neon, and falls back to portable, a switch, and a getter. The switch rejects an unavailable form and returns false without touching the current state, so a caller can't end up on code the CPU can't run. On a given architecture, forms for the other architecture fall through to false in the predicate. The default state is still best_form, set at static initialisation just as the old consts were. I still need to check that the CPU feature probes don't depend on some other global that gets initialised later.

Other things need to change too. The enum and these declarations have to go in the header, which I still need to look at. Every former use of the old flags must switch to the struct. That covers `overlay_where`, `to_colours`, `nibbles`, `page_codes_256_one_scroll`, `g16`, the resolve lambda in `graphics`, `text`, `sprite_bg`, `sprites` and `bg`. The globals are plain, not atomic, so switching forms is only sound between frames, never while a line is being rendered. I should say that in the header comment.

Tests should pin down a few things. The current form at startup should equal best_form. Portable should always be accepted. Asking for a form the host lacks should return false and leave the current form unchanged. The main test renders the same scenes, covering text, sprites, 8-dot backgrounds and 16-colour and 256-colour graphics, under every available form, and asserts that the output is identical to portable.